Every run of the mail client uses the same fixed scratch file, tmp.txt, directly in the configured tmp directory for downloads, decoding and sending. Two runs at once share that name and can overwrite each other's message mid-download or mid-send. A run that is killed also leaves its scratch file lying around for the next one. Each run should instead keep its temporary files in a directory of its own under tmp, so runs cannot collide. The POP retrieve and header-list tests must follow the files to that new place and still check what they check today.

The POP tests here reach into the scratch area by its old fixed location. BigAndSmallMessagesAreStoredAlike pre-fills box_.WriteFile("tmp/tmp.txt") with a run of 'z' bytes 5000 longer than the header plus body. After the retrieve, it compares box_.Path("tmp/tmp.txt") against the header plus the Shift-JIS body. OnlyTrustedSlotsSpareTheTop ends by asserting that box_.List("tmp") is empty, so that the TOP downloads leave nothing behind. Once the scratch file lives in the run's own directory under tmp, both break. The file is no longer at tmp/tmp.txt, and tmp is never empty while the run directory exists.

TemporaryPath now belongs to the run-directory module rather than the POP commands, and it resolves inside the run directory. So the tests should ask TemporaryPath("tmp.txt") where the file is, rather than build the path themselves. The shared PopFixture opens the run directory in SetUp against s.tmp and closes it in TearDown, so these tests can rely on RunDirectory() being valid. For the "nothing left behind" check I list RunDirectory() itself, not tmp.

The box_ helpers work relative to the sandbox root, so for pre-filling I add a small WriteBytes helper that writes through OutputFile with ASSERT_TRUE on Open and Close. I open it with the default mode, which I expect truncates. I also add ListOf, which collects file names with std::filesystem::directory_iterator. The pre-fill matters and must stay longer than the real download. It pins down that the retrieve replaces whatever a killed run left under that name instead of leaving a stale tail. OutputFile gains a mode that unlinks and recreates an existing file, which is probably what the download path uses. Either way, this test should keep passing only if no 'z' survives.

Elsewhere, the hostile-server test switches to std::filesystem::is_empty(RunDirectory()). The end-to-end fault and MIME tests now match the quillo-XXXXXX directory by pattern, since its name is random. SendFilePath goes through TemporaryPath as well. The comparison of the whole file stays a single EXPECT_TRUE with bodyLines as context, so a megabyte mismatch is not dumped.